Several labels in the print form use keyboard accelerators that read awkwardly in English. "Author (&W)", "Printed on both sides (&2)" and "Gutter (&J)" tack a bracketed letter or digit onto the label, and "Growing b&y" puts the shortcut on a small word. Each label should carry its shortcut on a letter inside its own wording. Every shortcut in the form should stay unique, so keyboard users can still reach each field without surprises.

In PrintWindow::MakeForm most labels already underline a letter of their own text: &Size, &Title, &Lines for the name and the date, &Kana for the lower grades, &Margin. Three labels break this pattern by adding a bracketed accelerator: Author with W, the two-sided checkbox with 2, and Gutter with J. On screen the bracketed letter looks like stray text, and the digit 2 is a poor shortcut. The progression checkbox puts its accelerator on the "y" of "by", which is easy to miss. I plan to rewrite these labels so each shortcut sits inside a word: the progression checkbox becomes "Growing &up", the author row "Aut&hor", the two-sided checkbox "T&wo-sided" and the gutter row "Gutt&er". That gives U, H, W and E. I pick those letters rather than the obvious first letters because T is already taken by Title and Growing and Gutter would both want G.

The main risk is a clash with accelerators elsewhere in the form that I have not listed here, such as the fields between Size and Title, or with the window's buttons. I still need to check the whole form for U, H, W and E. The source strings change, so any translation files for these tr() calls probably need updating as well. A useful test collects every mnemonic letter in the form and asserts that none repeats.